The test for pictures whose names are not valid UTF-8 creates files the toolkit cannot address. The temporary folder therefore cannot remove them afterwards, and every test run leaves the folder behind. Each run of this test should clean up after itself completely.

Today the test builds each byte name inside the loop by prefixing `QFile::encodeName(pictures)` to the raw name, opens it with `std::fopen`, and closes it. Nothing deletes these files. The names ("caf\xE9.gif" and "\xE4rger.txt") are not UTF-8, so Qt probably cannot represent them as `QString` paths. The temporary directory's recursive removal then skips them, and because the directory is no longer empty it stays on disk after every run.

I'll build the full byte paths once, up front, as a list. That way the same bytes used to create the files can also delete them, with plain `std::remove`, because Qt's own removal cannot reach them. A `qScopeGuard` makes the cleanup run however the test ends. That includes an early return from `ASSERT_NE` when `fopen` fails, where removing a file that was never created is harmless. Putting the cleanup at the end of the test body would be skipped on any failed assertion, so I avoid that. The assertions about the scan stay as they are.